The test sources, and some headers, are not laid out the way the project's formatter lays them out. Parameter lists and brace-initialised loops are wrapped at a narrower width than the configured column limit. Aligned trailing comments and table columns carry extra padding. Some includes and using-declarations are out of sorted order. A stray blank line sits after the includes. Running the formatter over the tree therefore produces churn in unrelated changes. The wanted outcome is that every file already matches the formatter's output, so a formatting check passes and future diffs show only real edits.

In the IniDocument test file the helper afterSet wraps its signature onto two lines, although the formatter's column limit fits it on one. One EXPECT_EQ call also splits its expected string onto a second line when it would fit. The range-for in SerializesExactlyWhatItParsed aligns its braced list under the opening brace. The formatter breaks that loop differently: the colon ends the line and the list moves to a continuation indent. None of this changes behaviour. Every test string stays byte-for-byte the same, including the garbage buffer built from nineteen bytes with an embedded null.

I'll run the formatter over the whole tree and not hand-edit, because the same drift is elsewhere. It shows up in the settings header declarations, the ScreenMode tables with over-padded columns, and the aligned trailing comments. The ConvertRunner.h include and the runUnprivileged/readFile using-lines are out of sorted order. The RtfReader test file has an extra blank line. Doing it by hand would miss cases and disagree with the tool next time.

One edge case needs care. Adjacent string literals that were deliberately split, such as "\xA0" "B\xFD", are each written as a separate literal. That stops a hex escape from swallowing the following character. The formatter breaks them onto separate lines, but it must not merge them, so I check those lines by eye afterwards. There is nothing new to test. The existing tests should pass unchanged, and the real pin is that running the formatter again yields no further edits.